The per-line benchmarks time a chat line end to end. They seal it into a ratchet record, wrap it in the client's "msg" JSON with base64 members, tunnel it, and undo all of that on the other side. Today the JSON and tunnel steps are written out by hand inside the benchmark, so nothing measures the functions the client itself runs to send and receive a line. Nothing measures the cost of the line numbers that a confirming peer's lines now carry either. I want benchmarks that go through the client's own send and receive path, once with line numbers and once without.

The benchmark file has a Conversation fixture with two PFSChatSession objects. Its member functions are run by templated drivers such as LineWithoutRootStep. One is line, which builds the message by hand. Another is bareLine, which tunnels the bare record and backs the SessionOnly variants. The pipeline the client actually uses lives in the protocol layer. On the sending side, sealChatLine produces the tunnel frame. On the receiving side, openTunnelText opens it, decodeMsg parses the JSON, and the session's open decrypts the record. A confirming peer adds optional LineNumbers to each line, and those go into the JSON as "s" and "a". None of that is timed, so a slowdown in the real path would go unnoticed.

I'll add a templated static member, pipelineLine, with a bool that says whether to attach numbers. It should be noinline like the others so each instantiation shows up on its own. It fits the existing driver signature, so it can be registered next to line and bareLine without touching the drivers. On the receiving side, when decodeMsg returns a ratchet key (rk), I must pass it to receiveDHRatchetKey before open. Otherwise the receiver falls out of step with the sender. The opened plaintext and the decoded numbers both go through DoNotOptimize so the compiler cannot drop the decoding.

For the numbers I'll use a static counter that starts at 2^52 and increments on every call. The numbered path then encodes large, changing values rather than a tiny constant that always serializes the same way, which is closer to what a long-lived stream carries. The second value is the first plus 7, so the two differ. The text stays a 100-byte buffer, matching the size of the other variants.

For now I'll register the two new variants only under the no-root-step driver. The point is to compare the pipeline against LineWithoutRootStep and SessionOnlyWithoutRootStep, and to see what the numbers add. Root-step variants can come later if that comparison proves interesting. The header comment should name the Pipeline variants and the "s" and "a" members, and I need to include RelayMessages.h and TunnelPipeline.h.